The BVH export assumes every skeleton length fits once it is turned from metres into centimetres. A length that is finite in metres but huge, such as 1e307, overflows when multiplied by 100. The export then writes "inf" into the file, and our own reader refuses that file. The export should refuse such a skeleton with an error that names the spot: the joint's offset, its End Site, or the root's position in a given frame. No file should be left behind, and the command-line convert should report it as a failed file.

Today the export scales each offset, End Site and root position from metres to centimetres. It probably formats the result without checking whether it is still finite. A value near the top of the double range, like 1e307, becomes infinity after the ×100, and the text gets "inf". The reader already rejects "inf", so the export can produce a file that nothing can read back. The fix is for the export to refuse anything it cannot write as a number, the same way it already refuses names it cannot write.

I want the check on the scaled value, not a fixed bound on the input in metres. Then the limit follows exactly from what the file can hold. 1e305 m gives 1e307 cm, which still works, and 1e307 m does not. The error needs to say which part is at fault. The wording is "the offset of \"lfhip\"" and "the End Site of \"lfhip\"" for joint data. For the root position it is "frame 1: the position of \"pelvis\"", because that value comes from the motion frame by frame. Each message ends with "is too large for a BVH file". The End Site message names the parent joint. That is because lfknee has no keys in that case, so the End Site hangs off lfhip and is built from lfknee's offset. The throw must be an ESeqError. It has to happen before anything reaches disk, so SaveBvh's atomic save leaves the directory empty.

The command-line convert probably needs no new code. It already turns an ESeqError into "N converted, M failed" plus a per-file line on stderr. I should still check that it does, with a skeleton file whose "back" offset is 1e307. The expected stderr is "wave.seq: the offset of \"back\" is too large for a BVH file", with exit code 1 and no o.bvh.

In the export test I use a three-joint skeleton and cover four cases: a huge offset, a huge End Site, a huge root height, and a within-range case at 1e305. For the failing cases the test checks the exact message, that SaveBvh throws, and that no file is written. For the passing case it checks that the text has no "inf" and reads back with two frames.